The player's Volume menu entry does nothing today, and nothing lets the window be shown at a larger size. The Volume entry should open a volume dialog with per-device sliders and mute controls, and new menu choices should show the window at 1, 2 or 3 times the picture's size. The headless test harness has to handle both, so that automated runs can drive and inspect them.

The Platform interface is gaining two pure virtuals: setWindowScale(int) and showVolumeDialog(std::unique_ptr<VolumeDialog>). The headless platform derives from Platform, so it stops compiling until it overrides both. Its job is not to draw anything but to record state that the harness can check. For the scale, I keep a public windowScale member, starting at 1, next to the existing recorded fields such as cursorImage and cursorStepMs, and set it in the override.

The volume dialog is harder. On the Qt side the window shows it modally and destroys it when it closes. Headless there is no modal loop, so the Platform contract says the headless platform keeps the dialog open until the harness's actions close it. I hold it in a private volume_ unique_ptr. volumeDialog() returns the raw pointer, or null when no dialog is open, and closeVolumeDialog() resets it. DumpState already uses this: through a dynamic_cast it reads each column's position, slider-enabled, muted and mute-enabled flags while the dialog is open. If the dialog is opened a second time, the new one simply replaces the old. This needs shell/Volume.h for the complete type, because the unique_ptr member has to destroy it. A test should open the dialog through the volume menu item, check the dumped columns, close it, and confirm that volumeDialog is gone. It should also pick Scale2 and check that windowScale is 2.